Several UI tests, among them the engine wizard's declined-licence test, check that "nothing happened" by posting a message and then sleeping a fixed time. That makes them slow and flaky. On a loaded machine the sleep may end before the message is handled, so the check passes trivially. The tests should instead know for certain that the command has been handled before they assert.

In DecliningTheLicenceInstallsNothing, after the licence is declined and Next is disabled, the test posts a WM_COMMAND BN_CLICKED for IDB_NEXT with PostMessageA. It then sleeps 300 ms and checks that the title is still "Umowa licencyjna". Later, after answering IDNO to the cancel confirmation, it waits 300 ms on the process handle and expects WAIT_TIMEOUT. Both checks only show that nothing happened within a fixed window. They prove nothing if the message is still sitting in the queue. I'll use SendMessageTimeoutA with SMTO_NORMAL and a 10000 ms timeout, and assert that it succeeded. When it returns, the dialog has processed the click, so the title check means something. I'll drop the 300 ms process wait. The following Press(IDCANCEL) and a second AnswerBox showing the same question already prove that "no" kept the wizard running, because it asks again. The comment should say so.

SendMessage is better than a longer sleep because the result no longer depends on timing. The timeout keeps a hung dialog from hanging the test.